Today sited fuses its radars' tracks as placed in the site file, and nothing ever checks whether those placements (heading, x, y, range offset) are right. Misplaced radars show up as doubled or jittering objects, and an installer has no way to find out how far off each one is. The pipeline should estimate each radar's misalignment from what fusion sees, with [fusion] align choosing off, report or apply. The live status, the offline run and a `sited --align` run over a capture should each report the estimates. The align run should print corrected keys that can be pasted into the site file.

The pipeline class currently builds each picture in make(): fusion, then classification, then the sink, the outputs, history and the zone rules. It has nowhere to send the co-sightings that fusion finds, and it has no way to tell anyone what it learned from them. The PictureSink interface only carries tracks, events and zone states. The offline run writes to files, so it has no log line it could use for "the alignment changed".

I'm adding an align::Aligner to the pipeline and forward-declaring it next to Classifier so the header stays light. A null aligner_ means [fusion] align = off. That is cheaper and clearer than a flag checked everywhere. In make(), fusion's co-sightings go to the aligner. A private align(timeMs) estimates once per second of picture time, tracked by nextEstimateMs_ as an optional so the first picture starts the clock. I'm using picture time, not wall time, so the offline runs over a capture behave like live and can be repeated. The latest link::AlignmentStatus is kept in alignment_ and exposed through alignment(). It stays empty when align is off, which both the live status and OfflineRun rely on.

For changes worth a line, I'm giving PictureSink a virtual log() with an empty default. Existing sinks keep compiling. The live sink can route it to logEvent, and the offline run can write it to stderr. The live status also needs to copy pipeline.alignment(). The offline run has to accept an empty output and still make its pictures. Tests should pin several things: no pictures written while the count is still 11; an alignment present by default, with apply false and one entry per radar; no alignment with align off; and alignmentKeys' exact text, including a heading wrapped into 0–360.